The gear-snapping code keeps two parallel entry points: one snaps a single speed and one snaps many at once. They can drift apart in behaviour, and the single-value one probably has no remaining callers outside the tests. Keep one entry point. Its documentation should state the full contract, including which entry wins a tie and what happens for gear 0.

Right now snapSpeedToGear looks up the table through detail::gearTable. If the table is null it returns u unchanged. Otherwise it scans the entries and keeps the first one at the smallest distance, so on a tie the smaller entry wins. snapSpeedsToGear does the same for n values, with the table entries in the outer loop. Its comment defines the contract in terms of the single-value function, so I can't delete that function without moving the contract into the batch comment. That means the batch comment has to state the gear sets (1 Octaves, 2 Fifths, 3 Ratchet), that ties go to the smaller entry, that gear 0 or any other value copies the speeds, and that distance is n floats of scratch.

I could keep the scalar function as a thin wrapper that calls the batch one with n of 1. A second name still invites drift, though, so I'll remove it. The existing SnapToTheNearestGearWithTiesGoingLow test should call snapSpeedsToGear with n = 1, using single-float out and distance locals, and keep checking the same cases. That pins the tie-breaking and the gear-0 pass-through for the batch path. Any other callers of snapSpeedToGear still need a look.